The refinement after the swarm search can settle on a pose held against a wall of its search box. It can also stay in a poor local minimum when the eye's turn and the camera's shift trade off. Picking among multi-start refinements by median error after refinement is a poor way to choose when many correspondences are outliers. I want the choice to use the robust loss itself. I also want to be able to try extra starting poses, such as the initial eye straight and turned, in a wider box, and keep whichever fits best. The result must not depend on the thread count.

Today refinePoseFromSeveralStarts refines from problem.start and then from valley starts. It keeps the candidate with the lowest medianErrorAfter and restores the first result's medianErrorBefore. The median ignores how the rest of the errors are spread, so it can prefer a fit that is worse under the robust loss the solver actually minimises. I will pick by a Cauchy-style cost instead: the sum of log(1 + (e/scale)²). The scale is the first refinement's lossScale, floored at kMinimumScale. Fixing the scale once means all candidates are compared on the same yardstick. A correspondence that maps to NaN counts as a hundred scales, so a pose cannot win by missing points. I'll expose robustCost so that callers and tests can check the choice. I'll also factor out a lowestCost helper. It takes the first strictly lower cost in candidate order, skips unsolved candidates, and keeps found's medianErrorBefore.

The new refinePoseFromStarts takes a found result and a list of starts. Each start is refined with found.k1 in the problem's box, in parallel, with each result stored by index. Because the choice is deterministic over the indices, the thread count cannot change the answer. If found is unsolved, it is returned as is. The swarm caller will build the initial-eye starts and a box holding both boxes. The existing test should now compare robust costs rather than medians. A new test should check three things. First, a result held on a narrower box's wall is replaced by a clearly cheaper one that turns the eye near 0° about x. Second, one thread and many threads give the same pose. Third, the found result is unchanged when a start cannot map any rays, or when there are no starts.